The print form test for invoices and previews checks the report's prepared pages through a private export hook and compares the report's in-memory title. So it proves that the engine prepared the right texts, but not that a user who prints from the preview gets them. The test should print from the preview and check the job that reaches the printer. The printed document should carry the invoice number, the euro sign, the customer, the line description and, for a preview only, the "not an invoice" mark. Its title should end with the expected title.

Right now the invoice/preview case runs the dialog and, while the preview is up, asserts on two things. One is the page count and preview focus. The other is a string built by PreparedTexts, which calls frReport1->ExportTo with a small TfrExportFilter subclass, TextCollector. That class appends every OnText string to a QString, and the export writes a throwaway texts.txt into the output directory. The title is checked by comparing frReport1->Title directly. Both checks read the engine's state, not what comes out at the end. A fault between the prepared pages and the printer, such as missing text, a glyph that is lost or a job with the wrong name, would go unnoticed. The test also depends on the export filter API for no reason of its own.

The fixture already has made-up printers that write PDF files, a list of printer jobs, and helpers that read PDF info fields (PdfInfo, PdfPages). Text extraction from the PDF (PdfText) is probably there too. I'll confirm it exists before relying on it. So inside the Run callback I keep the page count and focus checks and then click HARD->Button1. It is probably the preview's print button, but I should confirm that it prints rather than just closing. After Run returns, I take printers->Jobs().last() as the job, extract its text, and move the content assertions there. The four expected strings and the preview-mark check stay as they are. The preview mark must appear only when c.preview is set. With no remaining users, TextCollector, PreparedTexts and the export_filter.h include all go.

For the title, I read the PDF's Title field and require that it ends with c.title, not that it equals it. The print job name probably carries a prefix, such as the application or document name, ahead of the report title. An exact match would tie the test to that prefix. I stream the actual Title into the failure message so a mismatch is readable. I should check that the PDF writer keeps the euro sign and the em dash as text, not as outlines. If it does not, the text check would fail for a reason unrelated to the report.

The test should pin down a few things. Printing from the preview adds a job. That job's text holds each expected string. The preview mark is present exactly for the preview case. The Title ends with the case's title. One edge case is that Jobs().last() assumes this click produced the newest job. If the click fails to print, last() could return an earlier case's job, or fail on an empty list. Checking that the job count grows per case would make that failure clearer.